The Help menu only offers Help and About, so users have no way to reach the written guide to building scenes from inside the program. Help should gain a Guide entry that opens that guide. Like Help and About, it should stay usable while a render is running and should leave live view's frame running.

The action table in this file drives both the menus and what is enabled. Help offers IDM_HELP and IDM_ABOUT, with nothing in between. app_enabled returns early for ACT_ALWAYS rows. Otherwise, while a.busy is set, it allows only IDM_HELP, IDM_ABOUT and IDM_STOP. I'm adding an IDM_GUIDE row under MENU_HELP, between Help and About, with no flags and no shortcut. I could give it ACT_ALWAYS, but that flag also covers commands like Undo and the zoom keys. I'd rather Guide follow Help and About exactly, so I'm adding it to the explicit busy list next to them.

Outside this file, the new ID needs a value (303, next to Help and About). menu_command has to route it to a new ui guide() hook. run_command must skip pause_live for it, as it does for Help and About. anim_player_stays should keep the player open. Tests should check two things: app_enabled is true for IDM_GUIDE while busy, and running it leaves the live frame going, just as Help does.